When a script asks for the same address more than once before the earlier check answers, the reply handed back to the scripts is whichever request finishes last. That is not necessarily the one started last. A slow earlier request can overwrite the fresh answer with stale data, so the game may act on outdated server content. The reply kept for an address should always come from the most recently started check of that address, whatever order the answers arrive in. Other checks, such as the main-menu advertisement and the installed-apps lookup, should behave as they do today.

Today `startURLThread` hands `checkForURLProc` to `startWorker`, and each check runs on its own thread. When a reply comes back, `checkForURLProc` takes `m_mutex` and writes `m_urlReplies[url] = std::move(reply)`. Every check of one address writes into the same map entry, so the last writer wins. Threads finish in whatever order the server and the scheduler allow. If two checks of the same address overlap and the first is answered late, its stale body replaces the newer one, and `checkURLCallbacks` then delivers the wrong reply to the scripts.

The fix has to record the order in which the checks were started and let that order, not completion time, decide what is kept. `startURLThread` runs on the game thread, so a plain counter there is enough to number the checks without an atomic. Each new check gets the next value as its ticket. The worker carries its ticket through to `checkForURLProc`. Under the mutex, the worker compares its ticket with the highest ticket already stored for that address and writes the reply only if its own is larger. A second map, keyed by address like `m_urlReplies`, holds that latest ticket. Using `operator[]` on it yields zero for an address never seen. Tickets start at one because the counter is pre-incremented, so the first reply for an address always lands.

I considered cancelling or skipping the older worker once a newer check of the same address starts, but the workers have no per-request cancellation beyond `m_stopWorkers`, which is global. A timestamp taken when the reply arrives would just reproduce the bug. Comparing tickets is small and stays entirely under the lock that already guards the replies.

The ticket has to pass through the shared worker machinery. `WorkerProc::Proc` becomes a member pointer taking a `uint64_t` as well. `WorkerProc` stores the ticket and copies it in `clone()`, and `startWorker` gains a ticket parameter that defaults to zero in the header. `checkMainMenuAdProc` and `getPossibleInstalledAppsProc` then need the extra unnamed parameter to match the pointer type. They ignore it, so their behaviour is unchanged. The declarations in the header change along with them.

Some edge cases need thought. A check that fails, for example one to a closed port, probably never reaches the store, so it cannot claim a ticket, and an older successful reply may remain. I accept that for now. The ticket map is never trimmed, so it grows with the number of distinct addresses, just like `m_urlReplies`. Whether `checkURLCallbacks` erases entries from `m_urlReplies` after delivery needs a look. If it does while the ticket map keeps its entries, a late stale reply still loses to the remembered ticket, which is the behaviour I want.

The test must force the bad ordering rather than rely on luck. The handler for the repeated address numbers each request with an atomic counter. It holds the first request until the second has reached the server, with a deadline so it cannot hang forever, so the first request's reply lands last. The test starts the first check and waits until the server has seen it. Only then does it start the second, so the order of the tickets matches the server-side numbering. It then asserts that the kept reply for that address is the second one, "A2", while replies for the other addresses still arrive in address order.